Routine 5, the extended-characters-only password generator, never writes "{". It draws only from the extended class and leaves out row 101. "{" should be one of the characters this routine can produce, because no other routine writes it and otherwise it can never appear in a generated password.

In MemberTable, routine 5 is declared with the kExtended row set, a length of 76, and Kind::Extended. Its comment says "{" at row 101 is a special character and stays out. Since no other routine writes "{", the character is unreachable. I want routine 5 to draw from rows 101 through 176, so that "{" joins the extended characters. I'll keep Kind::Extended and the other parameters as they are. I am not touching kExtended itself or the class of "{", because the extended repair probably relies on them and should still never write "{". Widening only this routine's range keeps the change local. I still need to check that 76 matches the new range's size, so the routine can still produce L distinct characters with no empty row.

The tests need updating. The helper AllOfClasses has to accept "{" for code 5. The extended-routine test should allow "{" or class 5 for each character, and it should assert that "{" actually appears across the runs. Length and distinctness must stay exact. The repair check, which expects no "{", stays as it is.